The fast text search on a loaded table requires every row to have the indexed column. A table with short rows cannot be indexed, and the lookup may read past a row. Rows that lack the column should be handled instead: they should sort before every key. Callers also have no cheap way to check a table's shape once after loading, so later cell reads stay inside each row. When a range lookup finds nothing, callers want to learn where the key would be inserted, and first and last should stay untouched.

Right now the table keeps the sort keys of the indexed column in FSortKeys, with FKeyStart holding R + 1 offsets into it. CompareIndexed compares a search key against one row's stored key. The header comment says every row must have the column. Nothing enforces that, and nothing lets a caller check it, so a short row probably means IndexTextColumn or Cell() runs past the row's cells. FindTextRange only returns found or not found, so a caller that wants to insert has to search a second time.

I'll move the key storage and comparison into a separate detail::TKeyIndex, kept in FKeys, and drop FSortKeys, FKeyStart and CompareIndexed from the class. The index is a self-contained structure that can be tested alone, so splitting it out beats adding more special cases to the table. A missing cell becomes an entry that compares below every key, which I can describe in the header. This matches what CompareWhole would have to do if it treated an absent cell as the smallest value. I still need to check that Find with CompareWhole really agrees on short rows; otherwise the "same answers" promise breaks. AllRowsHave(cols) gives callers a single shape check, so later Cell() calls with a column below cols can skip their own bounds check.

FindTextRange gains an optional insertion pointer. When the key is not found, first and last stay as they were, and insertion always gets the lower bound. Tests should cover a table mixing short and full rows: short rows group at the front, and FindText and Find agree. They should also cover an empty key, insertion at 0 and at R, first and last unchanged after a miss, and AllRowsHave on an empty table and on ragged tables. The .cpp and any callers of the removed members need updating.